The fuzz harness aborts on any input shorter than 8 bytes. Its final check takes a key from the first bytes and a value from just after them, and that throws instead of running. The harness should handle inputs of any length, short ones included, so that every crash it reports is a real bug.

The last call in LLVMFuzzerTestOneInput uses text.substr(0, 8) as a key and text.substr(8, 4) as a value. The first is fine for short text because substr clamps the count. The second throws std::out_of_range when the start position is past the end, which happens whenever the input has fewer than 8 bytes. Nothing catches it, so libFuzzer reports a crash that is a harness fault, not a bug in the ini code. I want to clamp the split point with std::min<size_t>(size, 8), which needs <algorithm>. Then the key is the whole short input and the value is empty. This relies on text being built from data and size, which is probably true, but I should confirm it.

I could return early for short inputs, but then tiny inputs would never exercise this path, and they are useful edge cases. The kPairs loop above is unaffected. A regression check should feed inputs of length 0 through 7 and confirm none of them abort. At exactly 8 bytes the start position equals the size, so substr(8, 4) returns an empty value rather than throwing, both before and after the fix.